JobLog::Open is meant to refuse a path that is not a regular file, such as a FIFO or a device. Today the path is checked first and opened afterwards. If something else gets swapped in under that name between the two steps, the open can block indefinitely, and the log may end up attached to something that is not a record. Opening a job log should never hang, and it should only ever succeed on a regular file.

Right now Open calls stat on the path and runs RequireRegularFile on the mode. Then it opens the same path again for append and create, in blocking mode. The check and the open each resolve the name separately, so the result of the check says nothing certain about what gets opened. A write-only open of a FIFO with no reader blocks, so a FIFO placed there between the two calls stalls the job. Re-checking the path after the open would have the same gap. The reliable fix is to judge the descriptor itself: open with O_NONBLOCK, fstat the fd, and run RequireRegularFile on that mode.

I wrap the fd in a JobLog right after the open. Then every early return, from an fstat failure, a non-regular mode, or an fcntl failure, probably closes it through the destructor, which is worth checking. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, which already surfaces as a SystemFault. If the file turns out to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL so later writes behave as before.

Tests should cover three cases. A FIFO with no reader must return an error promptly instead of hanging. A FIFO that has a reader must be rejected as not regular. An ordinary file must still append normally.